Kicking stars with all 16 audio bands is slow. Every resting star draws a random strength in every band, one call to the generator at a time. We need a way to take a long run of numbers from the shared random stream in one go, much faster. The run must be exactly what the same number of single draws would give, and it must leave the stream in the same state, so that seeded runs and existing results do not change.

The generator keeps 31 words in `table`, with `front` and `rear` cursors, and `next()` returns the new word shifted right by one. The recurrence is r[i + 31] = r[i] + r[i + 28]. Drawing thousands of values through `next()` means index wraps and table writes on every call. I can do better by copying the table out oldest first, starting at `front`, into a flat buffer, and running the recurrence straight down it. The lag of 28 sits three behind 31, so each new value depends on the value three places back. That gives three independent chains, which I keep in three registers, and the loop steps by three. A scalar tail handles counts that are not a multiple of three. I work in pieces of 1024 so the stack buffer stays bounded. After each piece I write the last 31 words back and set `front` to 0 and `rear` to `degree - 3`. I still need to check that this cursor convention is exactly what `next()` expects. A count of zero or less simply does nothing.

The `kickall` caller draws one strength per star in index order for each band, so it can take these in blocks. A test should compare the bulk fill against repeated `next()` calls. It should cover counts across the 1024 boundary and counts not divisible by three, and check the value of the next single draw afterwards.